The zlib baseline timing loop currently lives inside the per-case Zlib benchmark and only accepts a registered Case. I want other benchmarks to time zlib on any stream against an expected size and CRC, using the same correctness check and the same reported metrics.

Today Zlib(State, Kind, Level) fetches a Case with GetCase and runs its own loop. Each iteration calls ZlibInflate on C.Stream, then compares Written to C.Size and the inverted stored CRC to C.Crc. It bails out with SkipWithError("wrong output") on any mismatch. Afterwards it sets bytes processed and an out_bytes counter. Because all of this is tied to Case, a benchmark that builds its own stream would have to copy the loop.

I'll move the loop into an inline helper in the header, next to CrcIO. It will take a Bytes stream, a size and a CRC, so it stays independent of Case. Zlib then becomes a one-line call with C.Stream, C.Size and C.Crc. The CRC argument is the non-inverted register, the same convention the old check used, and the helper's comment should say so. Behaviour stays unchanged: same skip message, same break, same counters. Existing Zlib benchmark results should still pass and report identical out_bytes. Future callers that feed in arbitrary streams probably deserve a check that the size and CRC they pass follow that convention.